Our box-window screen tests can only run against a bare X server. On a real player's desktop a window manager wraps each top window in a frame. Today the helper that finds the game's shown window then finds nothing, or reports its position relative to the frame rather than the screen. Only the text test brings up openbox, with its own private setup. We want any box-window test to run under a window manager and locate the game's window correctly on screen. Tests also need to check a list's chosen row, where text is drawn white on the highlight colour rather than black on the face.

Right now `XShownWindowOf` calls `XQueryTree` on the root and walks only the root's direct children. It looks for the first viewable one whose `_NET_WM_PID` (and title, when a name is given) marks it as ours. It reports the place from `XGetWindowAttributes`, whose `x` and `y` are relative to the window's parent. On a bare server the parent is the root, so that works. Under openbox the game's window is reparented into a frame, and the frame is what sits under the root. The walk probably never sees our window at all. Even if it did, the coordinates would be frame-relative, and every pixel probe built on that rectangle would land in the wrong place.

I'll split the search into a recursive helper that starts at a given parent. The public entry point just passes the root. For each child that matches, I check it is viewable and then use `XTranslateCoordinates` against the root returned by `XQueryTree` to get its screen position. The width and height still come from the attributes. For a child that is not ours, I descend into it, so a manager's frame at any depth gets searched. The loop stops as soon as something is found, which replaces the old `break`. I considered reading `_NET_FRAME_EXTENTS` or asking the manager for the client window. But the tree walk plus translation makes no assumption about which manager is running, and it still behaves the same without one.

There are a few edge cases. A window that is ours but not viewable is not searched below. That matches the old behaviour of simply skipping it, and our own windows shouldn't be hiding further windows of ours. When a name is given, a window of our process with a different title counts as not ours, so the walk descends into it. That is probably harmless, but it is worth keeping in mind. `children` is freed at each level, and a failed `XQueryTree` returns 0 as before.

`HoldsLine` currently hard-codes black ink on the face colour. A list's chosen row paints its text white on a blue highlight. So I'm giving the function ink and paper parameters that default to `kInk` and `kFace`. That leaves every existing caller untouched. I'll add a named constant for the highlight colour beside `kWhite` and the others. A separate matcher would duplicate the scan loop for no gain.

Two pieces now need sharing. `NameField` lives in one test file but will be wanted by tests running under the manager. I'll move it into this header as `inline` so that several translation units can include it. The openbox setup lives privately in `BoxText`: skip if openbox is missing, start `cOpenbox` on the screen's display, assert `Ready()`. That becomes a fixture derived from `cBoxWindowTest`. `BoxText` then derives from it and drops its own `SetUp` and `m_Manager`. The header takes over the `x_desktop.h` include and needs `<memory>` for the `unique_ptr`. The old copy of `NameField` has to go from its file to avoid a clash. Any other users of the function or fixture still need a look.

A test should show that, under openbox, the game's window is found and its rectangle matches where it is actually drawn on screen. It can check that a known line of text is held within the rectangle, and that a list's chosen row shows its label white on the highlight. The existing unmanaged box-window tests must keep passing unchanged, to confirm the recursion and the default colours don't disturb them.